The simulated gateway test doubles carry knobs that no test reads or sets: a stuck-transmit switch on the port, yield counters on the pumps, and a character-time constant on the gateway. Strip this dead test scaffolding so the fakes only model what tests actually exercise.

SimulatedPort has a TransmitStuck flag that makes BytesToSend() report 1 while the port is open. SimulatedPump and ScriptedPump each bump a YieldCount on every Yield(). SimulatedGateway re-exports sim::CharacterTime as a static CharacterTime. Nothing relies on any of these, so they only widen the fakes' surface and suggest behaviours that are never checked. I remove all four. BytesToSend() then returns 0 unconditionally, which is what it already returned whenever TransmitStuck was false. Yield() keeps advancing the clock by at least one microsecond and, in the simulated pump, still calls CatchUp and EachYield.

The risk is a test somewhere that still names one of these members. I'll grep and let the build confirm. Anything needing the character time can use sim::CharacterTime directly. In the same pass I trim the IpTextToNumber test to the malformed shapes that must give 0, keeping that comment. The valid-address cases need a check that they are covered elsewhere before I drop them.